When the app opens a Save dialog with only a suggested file name, the GTK dialog starts in whatever folder GTK chooses, which is often not a sensible place. It should start in the user's Documents folder, or in the home folder if there is no Documents folder, so saved files land somewhere the user expects.

In GtkDialogs::save, a default_path that contains a slash goes to gtk_file_chooser_set_filename, so the dialog opens on that file's folder. A bare name only goes to gtk_file_chooser_set_current_name. That sets the entry text and leaves the folder to GTK's own default, which can be the current working directory or the last place used. I'll keep the slash branch exactly as it is. In the bare-name branch I'll set the current folder first and then the name. Setting the folder after the name might reset the entry, so the order matters.

The choice of folder goes into a small helper in shell/services/dialog_start_folder.h. It takes g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS) and g_get_home_dir() as plain strings and returns the folder to use. The Documents lookup can return null, and probably the helper should also check that the folder exists, then fall back to home. Keeping this logic free of GTK means I can unit-test it without a display. Those tests should cover Documents being null, Documents missing on disk and Documents present.